The test that checks ContactParser stays linear on hostile long texts is flaky on loaded machines. It compares the time to parse a text with the time to parse one an eighth as long, and expects roughly eight times, not sixty-four. On a busy CI runner the wall clock keeps running while the test waits for a core another program holds. One measurement can then look far slower than the parser really is, and the test fails for no fault of the parser. The test should measure only the parser's own work, so that load elsewhere cannot fail it.

Today longTextsStayFast times each parse with a QElapsedTimer, which is wall-clock time. Each length is parsed five times in turn, and the quickest run of each is kept, which filters out a run that was paused once. But if the machine stays contended through several runs, every sample of one length can carry time spent off the core. The ratio between the two lengths then drifts toward the sixty-four-fold bound even though the parser is linear. The cause is the clock, not the parser.

I'll time with the calling thread's CPU clock instead, CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns nanoseconds as a qint64. That counts only the time this thread actually ran. A process-wide CPU clock would be a worse choice, because other threads in the test process could add to it. QElapsedTimer has no CPU-time mode, so I drop it and its include and add <time.h>. This is POSIX-only, which is probably fine for where this runs, but it still needs a check against the platforms the project builds on. I keep the best-of-five loop. CPU time still rises with cache misses or frequency changes when another program shares the core, so taking the minimum stays useful.

The comments need to match. The header no longer claims a busy machine slows both runs alike, since busy-ness is now excluded rather than cancelled out. The min-of-runs comment now speaks of sharing a core, not of being paused. The test's pass condition itself does not change.